Several preferences tests fork child processes and then wait for them with no limit. If a child hangs, for example on a read that never returns, or in the round where processes exchange a value at once, the whole test run stalls until someone kills it, and nothing says which case or child was at fault. Every such wait should have a generous time bound, so that a hang fails the case with a clear message instead of blocking the suite. A failing child's status should also be reported.

Right now each forked case but one ends with a plain waitpid on the child, followed by a check that it exited with status 0. The check only says "false" on failure, without the status. If the child never exits, waitpid never returns and the test binary sits there. The same holds in the concurrent exchange test. The parent reads the ready pipe until every child has written or closed its end, then reads the report pipe until EOF, and only after that reaps the children. Each of those reads blocks for as long as any child keeps its end open, so one stuck child stalls the round at the first of them.

I want one bounded wait. It should reap the child into a status and say whether the child ended within a given time. I'll write the calls as testsupport::endsWithin(pid, duration, status). I still need to look at whether that helper exists in our test support and what it does on timeout. If it gives up on a child without killing and reaping it, a later read on a pipe that child holds open would still block, so it should probably kill the child. Each call but one goes inside EXPECT_TRUE with a short message like "the child hung". The exit check then also streams status, so a nonzero exit shows what happened.

The bounds have to sit above the time a healthy child can legitimately take. In the test for something other than a file, the child itself allows 30 s for a stuck read before reporting, so the parent waits 60 s there. Everywhere else 30 s is plenty. In the stale-temporaries test the point of waiting is that the dead pid is really reaped, not a zombie that would still count as alive, so there I use ASSERT_TRUE. If that wait fails, the rest of the test means nothing.

The exchange test needs more than swapping calls. For the ready pipe I poll with a 30000 ms timeout before each read. poll reports readable both when a byte is there and when every writer has closed, so the loop still ends on EOF. If poll times out it returns 0 and the loop ends, and the parent closes go[1] and lets the children run anyway. For the report pipe I move the reaping ahead of the reading. Once every child has ended, all writers are gone, the answers are already buffered, and the read loop finishes at EOF without blocking. Waiting first cannot deadlock on a full pipe, because each child writes a single byte and PROCESSES is small.

The other waits in the file follow the same pattern. In the failed-write test I keep the check on whether the file exists after the child. In the kill-at-random-moments test the reader child gets the same bounded wait. The per-child status messages stay in the loop in the exchange test, now before the answers are counted. Both checks on the answers stay as they are: one per process, and exactly one 'T'.

What the tests should pin down is unchanged in substance: children exit cleanly, exactly one process sees the old value, and the directory ends in the expected state. The difference is in how they fail. A hang becomes a named failure within about a minute at most per wait, and a bad exit shows its raw status.